Two tests can hang when they fail instead of reporting the failure: the origin-write-under-read-hold test and the read-hold bypass test. Both check that writes are parked behind a read hold, and then release those reads further down. When one of those mid-test checks fails, the test aborts before the reads are released. Threads are left sleeping, and teardown or later tests can stall. A failure in the hold check should be reported and the test should still release the reads. When the hold list differs, the failure message should print the hold states readably.

In OriginWritesToAChunkUnderReadWaitForItsReadsAndThenBothGoOn, the block after the eventually-wait uses EXPECT for w1/w2 not being done. It then switches to ASSERT_EQ on holds(s) and ASSERT_TRUE on t1/t2 sleeping. An ASSERT returns from the test body right there. That skips the later ksim::disk_release_completions call that lets the read completions go, so the writer threads stay parked on the hold. The read_hold_bypass_test has the same shape: ASSERT_TRUE(first_writer->sleeping()) fires before the read is released. A fatal check is the wrong tool when cleanup, in this case letting I/O go, comes later in the same body.

So I am turning these middle checks into EXPECT_EQ and EXPECT_TRUE. Each test gets a short comment saying the reads are released below pass or fail, so nobody tightens them back to ASSERT. I am keeping the eventually-wait as ASSERT_TRUE. Its predicate already falls through if either write finishes, so it should only fail on a real timeout. The later ASSERT on the release count I am also leaving as it is. I could add a scope guard that releases completions on exit. But that means the guard has to know how many completions are still pending. Swapping the checks to non-fatal is simpler and keeps the test's order intact.

Once the vector comparison is non-fatal and likely to be read in failure logs, gtest needs a way to print hold_state. Otherwise it falls back to byte dumps. I am adding a friend operator<< that shows the chunk number and the read and write counts. A failing EXPECT_EQ on holds(s) then shows something like {chunk 5, 2 reads, 2 writes}, which makes a mismatch easy to read.